Setting call-goal descriptions reads every column of every CALLGOAL and SALECODE row into memory for each hotel. On a grown hotel with wide rows this costs memory that grows with the data. The tool should hold only what it needs, so big hotels stay within bounds.

DescribeCallGoals opens two hotel queries per selected location, "Select * From CALLGOAL" and "Select * From SALECODE". It then matches each goal's sale code to a sale-code row and writes the description. All it touches is the key SGUID, SALE_CODE and SALE_DESC, but every other column comes along too, memos included. The GUID fill elsewhere is also being moved to a fixed memory bound, and this tool should match it.

Narrowing each select to the columns it uses is the smallest fix. For CALLGOAL that is SGUID, SALE_CODE and SALE_DESC, so the key field passed to hotelQuery is still in the row set. For SALECODE it is SALE_CODE and SALE_DESC. I keep "SGUID" as that query's key argument because SALECODE is only read. I still need to check that hotelQuery and open() accept a key field that is not selected. I would not add a row filter, because every goal may need a new description. The first-row-wins lookup does not change. A test should confirm the descriptions match those produced before.